The simulator's native runtime borrows its "cold path" inlining hint from a header inside the plugin's own source tree. That ties the simulator's build to a plugin-internal detail: if the plugin renames, moves or drops its hint macro, the simulator stops compiling even though nothing it simulates has changed. I want the simulator to carry that hint itself, from its own common headers, while the fault paths stay out of line. The per-frame calls that don't fault should stay short, so the simulator's frame rate holds.

Right now the runtime includes the plugin's src/runtime/compiler_hints.h, with a note that it is one header for both sides. It uses that header's VALTRANE_COLD to mark waitFault, initFault, pushFault and callFault. Those are the out-of-line fault paths for doScriptWait, doNativeInit, doNativePush64 and doNativeCall. The file comment explains the point: the calls that have no fault stay a few instructions long. The hint only matters to how the simulator's own code is laid out. Nothing about it has to match the plugin, so pulling it from the plugin tree is coupling with no payoff.

I'll give the simulator its own header next to sim/common/hex.h and a simulator-named cold macro. Then I'll switch the include, the four definitions and the file comment over to it. Keeping the shared header would leave the dependency in place. Dropping the attribute would give up the code layout the comment describes. The new macro should probably expand to the same thing the plugin's does on each compiler, or to nothing where no such attribute exists, so I need to check the plugin's definition before copying it. I also need to search the rest of the simulator for other uses of VALTRANE_COLD or includes of compiler_hints.h, since any left behind would keep the coupling.

Behaviour shouldn't move at all. The existing tests of the runtime's faults are what should keep passing. They cover texts such as "nativePush64 without nativeInit" and "nativeCall without nativeInit", the replaced-life message from initFault, and callFault resetting the pending hash and slot count.